MappedFile::Release takes a byte range, but the only caller passes the whole file every time. The range handling brings clamping and page-alignment arithmetic on both platforms that nothing uses. Release should simply let go of every page of the mapping, so callers stop passing offsets.

Today Release(from, length) returns early when data_ is null or from is at or past size_. It then clamps length with std::min. On the POSIX side it also rounds from down to a page boundary with sysconf(_SC_PAGESIZE) before calling madvise with MADV_DONTNEED. On Windows it calls VirtualUnlock on the clamped range. Companion::LookupEnded passes 0 and file_.Bytes().size(), so the clamp never does anything. The alignment only matters for a nonzero start, and the mapping base is page-aligned anyway. I am dropping the parameters rather than keeping a general API that has one degenerate use.

Each platform's Release now acts on data_ and size_ directly, and the null check stays. That null check now covers the empty case too, which I should confirm still holds for a zero-size mapping: madvise or VirtualUnlock with a zero length should be harmless. The <algorithm> include goes in both files, and the header comment loses the note about neighbouring pages. A test should check that Bytes() still reads the same content after Release().